The settings panel's combo-box item lists (squelch monitor key, time-out, bandwidth, scan function, priority, scan reply, scan cycle and dwell times, VOX delay) are written out by hand inside the default-settings builder, in both Chinese and English. The language item tables elsewhere in the project also hold these same texts. Two copies can drift apart, and then a default panel no longer shows the same items as the rest of the program. The defaults should take the same item lists, and the same time suffix, that the language layer supplies, so that there is one source of truth per language.

Today DefaultSettingsPanel builds p.items[2] through p.items[12] itself. It uses a local pick lambda that chooses between a Chinese and an English literal, and two file-local helpers: numbers, for plain integer ranges, and tenths, for "x.y" plus a suffix. It also sets p.timeSuffix from its own literal. The language header already offers TimeSuffix(bool chinese) and LanguageItems for named lists. The behaviour I want is one function that returns the whole list for ComboBox n, so the codec only has to loop. Its English spellings include "Channal", which I would rather not copy again.

The codec now gets its lists from SettingsListItems(n, !english) for n from 2 to 12, and takes its suffix from TimeSuffix(!english). The language layer's flag means "chinese" while the codec's means "english", so both calls have to negate it. After that, numbers and tenths have no users here and can go, together with the pick lambda and the local "off" string. The numeric ranges for boxes 3, 4 and 11 move to the language layer as a small lambda, because they do not depend on the language. Box 3 is the TimeOutOff list followed by 30..300 in steps of 30. I could have kept the numeric cases in the codec and called LanguageItems only for the rest, but one call per box is simpler. It also lets other callers, such as the language switch, rebuild the same lists. The index defaults that follow are left as they are. Their positions are only valid if the new lists keep the old lengths and order, so that needs checking against the ItemList tables.

A test should compare DefaultSettingsPanel(true) and DefaultSettingsPanel(false), list by list, with what the old literals produced. It should check item counts for boxes 9, 10 and 12, where the time lists used to be built with tenths and the suffix. The first and last entries of those lists should be checked too, for example "Off" followed by "0.3 s" in box 9. The test should also confirm that each default index still falls inside its list.